The error object in the results document has no fixed shape. It carries the failing stage plus whatever the general error serializer emits, so consumers cannot rely on its keys. It should always hold exactly three fields: the stage, the error kind and the message.

Today `results_document` builds the error entry by starting with a "stage" key and then copying every item from `error_json(results.failure->error)` into it. The document's error shape is therefore whatever that helper happens to produce. If the helper grows a field, renames one, or emits its own "stage", the document changes with it, and a colliding key would silently overwrite the stage we just set. That coupling is the problem. The result document is a contract, not a dump of the error.

I'll build the object directly from `stage_name`, `zarn_compiler::kind_name(error)` and `zarn_compiler::message(error)`, so the three keys are spelled out in one place. I won't patch the merge loop, for example by skipping "stage", because that still lets unrelated fields leak in. I still need to check whether `error_json` has other callers or becomes dead here. A test should fail at a known stage and assert that the error object has exactly stage, kind and message with the expected values, and that a successful run still writes null.